When Ctrl+P on a page sends its visible pictures to the word processor, each picture goes in exactly as the box shows it. A table that has more rows than its box can show is cut off: the document holds only the rows that are visible on screen, and everything below them is missing. The document should carry a page's tables whole, in as many pictures as the table's rows need, each one in a paragraph of its own under the box's name. If the user cancels while a page is being drawn for the document, no document should be written or opened.

Right now `bilderDokument` walks the visible `PictureBox` children of the form. For each one it writes the box's name, then a single image taken straight from `bild->image()`, sized on paper from the box's scale width and height. Pages with tables draw only a window of rows into their box, so a long table reaches the document truncated. The form here is only the active widget. It knows nothing about tables, so it cannot do better on its own.

The page is the one that knows which of its pictures are tables and how to draw them. My plan is to ask it. When the form casts to `Seitenform`, I call `seite->dokumentbilder(*bild)` and get back the list of images for that box. For a plain picture that is probably just the one image. For a table it is one image per window of rows, drawn the way the printout's sheets would draw it. Other forms keep the single `bild->image()`. I prefer this to teaching `bilderDokument` about `clsTABELLE` itself. The page already owns the table setup and the print-target binding, and the other files suggest `DRUCKEN` is being reworked around a replaceable draw target for the same reason. Because drawing can be cancelled, `dokumentbilder` returns an optional. An empty optional makes `bilderDokument` return an empty path right away, before the temporary file is written. `WORDDOKUMENT` must then treat an empty path as "nothing to open" and return, with no second error box. So `form` becomes non-const on both sides, since drawing through the page is not a const operation.

Inside the loop each image gets its own resource name. The first keeps the box name with `.png`, so documents for short tables and plain pictures look the same as before. Later images append `-2`, `-3` and so on, which avoids clashes in `addResource`. Every image gets the box's full paper size and its own paragraph. The name paragraph appears once per box, not once per image. The clipboard still ends up holding the last image written, which now may be a table's final window rather than the box's visible image. I update the comment to say so.

Edge cases: a hidden box is still skipped. A non-page form, or a null form, behaves as before. A table that fits in one window gives one image. If the page is cancelled partway through, nothing is written, even if earlier boxes had already been added to the in-memory document.

Tests should open page 3 of a computed data set and press Ctrl+P. They should check that the document's paragraphs carry the table box's name followed by as many pictures as the table has windows of rows. They should also check that those pictures match what a printer-style recorder draws window by window, starting from the first row. The existing word-document test should still see exactly two pictures in two named paragraphs. Parsing the ODT is worth moving into a shared reader both tests use.